With a very large number of process IDs, a run of zul-process (sample or inspect) needs far more memory than the output it prints. Every row is held as a full JSON tree until the whole document is built. That tree is then written into one more buffer, sized from a rough per-row guess, and the parsed argument strings stay alive next to all of it. A hundred thousand arguments alone take megabytes. Peak memory should stay close to the size of the text actually written. The output must stay byte-for-byte the same: compact JSON with members in byte order, written in one single write.

Today run() reads platform::arguments() into a vector of strings and parses the PIDs, and all of this happens inside the function. Both the arguments and the PID list therefore live until it returns. run_command then gathers a std::vector<json::Value> of rows from sample::collect or windows::inspect and wraps them in an object. Diagnostics are added as another member, and print_document serialises the whole tree into a string. That string is reserved from document_text plus pids.size() times sample_row_text (256) or inspect_row_text (192). At the peak, memory holds the argument strings, every row as a Value tree, and the growing output text. Inspect rows carry command lines, so they can be far larger than the guess, and the buffer then reallocates and copies.

The fix has to change what the row producers return. sample::collect, windows::inspect and inspect_rows will return a json::WrittenArray. It keeps only the compact text of the rows: each row is written as soon as it is built, and its tree is dropped. Each push reserves room using json::written_size_limit, so a long command line is written straight into place rather than into a buffer that grows. For samples I can reserve up front, using the size limit of the widest possible found row times the PID count.

Given the rows as text, print_document no longer takes a Value. It takes the rows key, the array, and an optional diagnostics pointer. It builds the short prefix "{", then diagnostics if present, then the key. It takes over the rows' own buffer, inserts the prefix at the front and appends "}\n", so the megabyte body is not copied again. "diagnostics" sorts before "processes" and "samples", so member order stays byte order. The per-row size constants go away. On the command-line side, I move the reading and parsing into a helper, read_command_line. It returns either a Request holding the command and the moved PID vector, or the exit status from refuse. That way the argument strings are freed before any process is touched.

Other code needs updating too. The churn end-to-end test called run_in_process and built a Value document. It now gets a WrittenArray and must wrap rows.text() in the key by hand before parsing. Tests should pin down that the printed document is identical to before, both with and without diagnostics, and for an empty PID list. They should also check that the JSON read back from WrittenArray text parses and matches the rows, that refusal exit codes are unchanged, and that a diagnostics object larger than the reserved room still prints correctly.